The SearchN and SearchN v2 functors for the CPU device each carry their own copy of the batch protocol. That protocol covers advancing the batch counter, rejecting bad counts, checking the batch record, gathering or accumulating the batch, and running the search on the final batch. The same protocol also has to hold for the other device. With separate copies, the devices can drift apart: they can refuse different records, return different statuses, or publish results at different points. I want one protocol that both devices follow, so they accept, reject and finish batches identically, with the current CPU behaviour and statuses unchanged.

For the CPU, SearchNFunctor works like this today. It calls AdvanceBatch and returns success when the step does not accumulate. A negative input.count gives BAD_PARAMETERS. For a positive count it checks the record with CheckSearchNBatch and gathers input.data into input.perChannel. Only on a calibrating step does it run SearchNInternelCpu and copy bestNHost into bestNDev, using index 0 for every row under broadcast. SearchNV2Functor increments batchCount and sizes the error table on batch 1. It returns once batchCount passes batchNum. Otherwise it checks the record, builds rows and accumulates the error unless the batch is skipped. On the last batch it runs SearchNV2FindBestNCpu and copies bestNHost into param.bestN.

None of that sequencing depends on the device. The device-specific parts are small. For SearchN, the CPU already holds the batch in host memory, while another device has to copy it out first. The end also differs: how the search runs and where the result goes. For v2, the differences are how rows are built from the checked layout and where bestN is published. So I'm moving the sequencing into header templates shared by both device tags and keeping only those pieces in the functors. For SearchN, a fetch callable points a host pointer at the batch, and an owning holder lets a device copy keep its buffer alive. A finish callable does the search and publishes. For v2, an accumulate callable receives the layout and a publish callable copies out the result.

I considered a small virtual interface or a device traits struct. Lambdas passed into templates fit better: they capture the functor's own input and quantParam directly, cost no indirection, and keep each device's code next to its functor. I'm putting the record check inside the shared step before fetch. That way a record that would be refused never costs a device copy, and both tags refuse exactly the same records.

Behaviour has to survive the move exactly. A negative count on a non-accumulating step still returns success, because the count check comes after the early return. A count of zero still skips checking and gathering but still calibrates on the calibrating step. In v2, table sizing still happens only on batch 1 and still runs before the past-the-end return. The result is published only after FindBestN succeeds. An exception while building rows still maps to NO_DATA_OR_ALLOC_FAILED, now as the lambda's return value. The row loop in finish switches to size_t, which matches perChannel.size().

The v2 template takes SearchnV2InputParam<float> and SearchnV2QuantParam<float>, not T. That only compiles for float instantiations. The explicit instantiations I know of are float, but I should confirm no other T is instantiated for these functors. The header also needs <memory> for the holder. The other device's functors should be moved onto the same templates; that part still needs its own pass.

Tests should pin down several things: the status for a negative count on an accumulating step; success with no work once past batchNum; broadcast copying bestNHost[0] into every bestNDev row; and a zero count still calibrating. For v2, they should cover table sizing on batch 1, the skip path leaving the table untouched, and param.bestN being written only on the final batch. They should also pin down that a record refused by the check triggers no fetch, and that both devices return the same statuses for the same inputs.